Attribute changes and the table install can misbehave when the tree or the repository changes during a run. A locally edited file gets its recorded mode and owner by path. If another name shares that file, or something else is swapped into the path meanwhile, the change lands on the wrong thing. Only the base directory's file system is flushed before the table goes in, though content may sit on other file systems. The installed table is re-read from the repository at the end, so it can describe a newer release than the one that was applied.

Today three callers change modes and owners on existing things by path. The first is `SetDirAttributes`. The second is the "changed locally" branch of `ReconcileFile`, which keeps content and times but restores the record's mode and owner. Both go through `SetModeThenOwner`: `SetMode`, then `SetOwnerIds`, then `SetMode` again when the mode carries set-user-ID or set-group-ID bits, because the owner change clears them. The third is `ApplySymlink`, which fixes the owner of an existing link with `SetOwnerIds`. Each call resolves the path afresh. Nothing stops the step from acting on whatever stands there at that moment. Nothing checks whether a regular file is also reachable under other names, whose owners would see their file change too.

I want one helper that works on a single handle of what stands at the path and never follows a link there. A link should get only owner and group. It should keep the mode/owner/mode order, so the set-ID bits survive. It should refuse a non-directory with more than one hard link before touching anything, with a message naming the link count. Directories are exempt from that refusal, since they always have several links. `SetDirAttributes` and the `ReconcileFile` branch call the mode-and-owner form with `entry.dirMode` or `entry.file.mode`. The existing-symlink branch of `ApplySymlink` calls an owner-only form. A freshly created symlink can keep `SetOwnerIds`, since this run just made it. Patching the old helper with an `lstat` check first would still leave a gap between the check and the change, so working on the handle is the better fit. The mode change probably relies on the `fchmodat2` system call the support code now defines, and I should confirm how it behaves on kernels without it.

The second problem is durability. `InstallTable` calls `SyncFileSystem(basedir)`, which covers only the base directory's file system. Files and directories the run changes may sit on other mounts below it. So every place that changes something on disk should note the path, and the install should flush every noted file system, the base one first. That covers directory attributes, kept files whose attributes were restored, and created or re-owned links. It also includes copies, which register themselves with the tracker when they open a directory. I need to check that the tracker is created once per run in `Propagate` and torn down on the same thread.

Third, `InstallTable` copies `repodir + "files.txt"` at the very end. A release made into the repository, or a mirror sync, between parsing and installing would leave a table describing files that were never installed. The next run would then take real files for local edits. Instead, the caller passes the exact bytes it parsed, and those are written through a temporary file, renamed over the destination, and flushed. This means `Propagate` must keep the table text it read and hand it to `InstallTable`. That fits `CountRecords` now taking the table as one string. The header comment for `InstallTable` changes to match.

Tests should pin down several things. The installed table must equal the applied bytes even when the repository's `files.txt` is rewritten mid-run. A locally edited file with a second hard link must fail with the link-count message and keep its old mode and owner. A set-user-ID mode must survive the owner change. A symlink standing where a file or directory is expected must not pass the change on to its target. Dry runs must still change nothing and note nothing.